Error reasons shown to users are a mix of languages. Apart from a full disk, which already reads in Chinese, file and folder failures surface the system's or Qt's own English text, for example "No such file or directory". The rest of the interface is Chinese, so these messages read inconsistently. Every reason a user reads should be in Chinese, with an error code that has no Chinese wording shown by its number.

Right now the store's `ensureDirectory` borrows `AtomicFile::reason(errno)`. That function translates only ENOSPC and EDQUOT, and for every other code it falls back to `std::generic_category().message`. `read` is worse: it returns `file.errorString()` directly, which is Qt's English text. The same pattern shows up in other places, including the archive `throwFileError`, the mime-apps editor, `UserFiles::write`/`remove` and `std::error_code::message()`. So I want one shared source of wording that is independent of `AtomicFile`, since a Qt file error has nothing to do with atomic writes. It gets `reason(int)` for an errno and `reasonOf(const QFile&)` for a failed QFile. `reasonOf` probably has to recover the errno behind a Qt failure rather than try to parse Qt's string.

The errno table covers EACCES/EPERM, ENOSPC/EDQUOT, ENOENT, ENAMETOOLONG, EROFS, EEXIST, ENOTDIR and EIO. Anything else becomes "系统错误（错误码 N）". After that, `AtomicFile::reason` goes away and its callers, and the comments that pointed to it, switch to the new function. Tests should pin each wording, the numbered fallback using EPROTO (71), a missing path opened through QFile, and `PrivateFile::write` into a missing folder returning exactly "找不到文件或文件夹".